Once a sequence is open, the player has no way to step through it frame by frame from the keyboard. Users want keys to go to the next, previous, first and last frame, so a single frame can be inspected, for example after pausing. Keys that lead nowhere should do nothing. This matters because it is otherwise hard to look closely at one frame.

Today, for frames, the header only gives SequenceFramePosition, the byte offset of frame n, and ReadSequenceFrame. Nothing reports how many whole frames the open file holds, and nothing records which frame is on screen. I am adding a frame count taken from the file size: subtract sequenceHeader, divide by frameBytes. It returns 0 when no file is open, when frameBytes is 0 or the size cannot be read, and when the file is smaller than the header. The result is clamped to 0xFFFFFFFF. I am also adding a pure FrameForKey(key, shown, count) that returns the target frame, or -1 when the key does nothing.

I am keeping this as a pure function rather than putting the logic in the window procedure, so the edge cases can be tested without a window. The tests should pin these down. An empty sequence gives -1 for every key. Next at the last frame gives -1, and the comparison is done in 64 bits. Previous at frame 0 gives -1, and Previous from a frame past the end, after the file shrank, gives the last frame. First and Last give 0 and count-1. An unknown key gives -1. Elsewhere, the player state needs a frameShown field that is reset when a sequence opens. The window code still needs a look to wire up the keys.